When a sizing-kill test's child process finishes its TRIM run without being killed by SIGKILL, the test fails with no hint as to why. The child should report its run's log, so the failure can be diagnosed from the output alone.

Today killSizingAt forks a child that sets sizingKill() to the requested point, runs a DeviceTrimmer job through usePhaseWorker, and polls it every 5 ms. If the run never reaches that point of the NTFS work file's sizing, the child just calls ::_exit(0). The parent then sees a normal exit and returns false, but whatever the job logged disappears with the child. So a test that expects a kill tells me only that none happened, not whether the job failed early, took another path, or never started sizing.

I'll create a TestSupport::CaptureLog at the top of the child branch, so it records the whole run. Right before ::_exit(0), the child writes the captured text to stderr via logText(log), with a short line saying the run ended without being killed. I use stderr and an explicit fprintf because _exit skips stdio flushing, and stderr is unbuffered. In a killed run nothing is printed, which is fine: that is the expected case. The parent's logic stays the same, and I'll update the function's comment to say the child prints its log.